Filling and outlining a shape with a wide pen is much slower than it should be. For every visible row, the outline test asks the shape for the span of each row within the pen width above and below. A row's span is therefore worked out about twice the pen width plus one times. With thick pens and tall shapes this multiplies the work badly. Outlined shapes should cost roughly one span evaluation per row they touch, and the pixels painted must stay exactly as they are now.

In Dc::PaintShape I only handle the rows where the box meets the visible area. For each row y, I compute the row's own span with rowAt(y). When there is an outline, I then shrink that span against rowAt(y + k) for every k from -w to w, using a diamond-shaped shrink of w - |k|. So each row calls rowAt 2w + 2 times, and neighbouring rows recompute the same spans again and again. The code also relies on rowAt giving sensible answers for rows outside the box, which is how it handles rows near the top and bottom edges.

My plan is to evaluate every row the test can read exactly once into a vector. That range runs from max(top - w, box.top) up to min(bottom + w, box.bottom), and the loop then reads from the vector. Rows outside the box are empty anyway. So if y - w falls below box.top, or y + w reaches box.bottom, the inside is empty: at k = ±w the shrink is zero and the other span is empty. I set that case directly rather than reading rows outside the cached range, which also keeps every index in bounds. I also stop the k loop as soon as the inside becomes empty, because nothing can widen it again. Caching a sliding window of 2w + 1 rows would save memory, but a plain vector over the visible rows plus w on each side is simpler and bounded by the visible height plus 2w.

A test should check that outlined shapes with pens of width 1 and wider paint the same pixels as before. It should cover rows within w of the box's top and bottom, shapes clipped so that only a middle band is visible, and a pen wider than half the shape, where nothing is inside.